When the JACK server stops while Quenfor is running, the app handles it badly. The stream just goes quiet without a clear message. Trying to reopen a JACK device fails with a misleading "Insufficient memory" error. Shutdown can hang or abort. On top of that, any port connections the user made in JACK are lost every time the stream closes and reopens. I want a clear message when the server or device stops, and a plain instruction to restart Quenfor when JACK cannot be reused. I want a clean exit after such a loss, a way to rescan devices, and the user's JACK wiring kept across stream reopens.

Today the constructor silences JACK's error and info callbacks and calls Pa_Initialize once. On success it sets `initialized`, and on failure it stores the error text. The destructor closes the stream and calls Pa_Terminate whenever `initialized` is true. Nothing watches the JACK server. A stream that stops because its backend died stays in `stream`, so the engine keeps treating it as live. Later attempts to open a JACK device go straight to PortAudio. PortAudio's JACK client died with the server and cannot be replaced inside the process, so it answers with an unrelated memory error. The client name "Quenfor" is a bare literal passed to PaJack_SetClientName.

I need to know for certain whether the server is gone, independent of PortAudio. My plan is to open a JACK client of my own, after PortAudio's, and have it report `serverGone()`. That helper will live in a separate audio/JackWiring component, which still has to be written. I only create it when a JACK host API exists after initialization, because that host API only appears if PortAudio reached a server. Then `jackServerGone()` is true when the JACK host API exists and the watcher is either missing or reports the server gone. A stream that is no longer active is moved into a `lostStreams` list rather than closed. Closing it could block on the dead backend, and I do not reuse it. The error message names JACK when the output device was a JACK device and names a generic device otherwise. `restartNeeded()` combines both signals. The header has to declare these members and `lostStreams`, and the callers, probably the training session controller, have to call `detectLostStream` and surface the message.

For shutdown I skip Pa_Terminate entirely when a restart is needed, because it would wait on the dead stream or abort on the dead client. The process is ending anyway, so skipping cleanup is better than hanging. In openStream I refuse any JACK input or output device once the server is gone and give the restart message. A non-JACK device, such as ALSA, still works in that state.

Rescanning means a full Pa_Terminate and Pa_Initialize. I move that work into `startPortAudio` so the constructor and the rescan share it. The JACK message callbacks get installed inside it again on every start. Rescanning is only allowed when nothing is open and no restart is pending. Device indices are only valid for one PortAudio start, so I capture `currentSettings()` first and re-resolve the input and output indices through `resolveStreamConfig` afterwards. I only do that if a stream had been configured, meaning the output device was not -1. The remembered wiring is carried over from the old watcher to the new one. If re-initialization fails, the function still returns true with `initialized` false and the error set.

Wiring preservation hooks into close and open. Stopping a stream disconnects its ports, so closeStream first records the connections through `remember`, using the client name and the device names. openStream replays them with `restore` after a successful open on a JACK output. The client name comes from PaJack_GetClientName when the server is alive, because JACK may rename a second instance. Otherwise it falls back to the constant. Separately, `HostApiInfo` gains the API's default input device, so that struct's definition needs the extra field.

Tests should check several things. Once the watcher reports the server gone, opening a JACK device fails with the restart text. A stopped stream is detected once, is cleared from `stream`, and picks the right message depending on the backend. `rescanDevices` refuses while a stream is open or after a loss. The destructor does not terminate after a loss. Remembered connections should survive a close and reopen cycle, and also a rescan.